The generator offers only sine, square and triangular waveforms. Users want white, pink and brown noise, plus a narrow band of noise centred on the tone's frequency. A given seed should replay the same samples at every start, so that tests and measurements can be repeated.

Today the WaveformKind enum stops at Triangular (2), and WorkingValues holds, among other fields, the phase, sample counter, current sample and the dither's generator. I will add White, Pink and Brown at indexes 3 to 5, matching the new WaveForm list items, and Band at 6 as a third of an octave around the tone's frequency. Each noise generator keeps filter memory, so WorkingValues needs a NoiseState. I will also store the seed the state comes from, defaulting to kDefaultNoiseSeed. Storing the seed rather than reusing DitherState lets the noise be reset at every start, independent of dither, so a start replays the seed's samples from the beginning.

Elsewhere, sample synthesis has to step the noise with the phase even when a pulse silences it, skip dither for noise, and handle any other index as silence. The UI should disable the frequency fields for white, pink and brown noise, but not for band noise. Tests should check that results match the plain definition for every bit width, that buffer sizes and channel modes give the same output, and that the output repeats from one start to the next.